Test fixtures each restore process-wide state by hand: the user-folder override, click gates, platform options, the code page, display settings and game names. The restores are scattered and easy to forget, so one test's leftovers can leak into the next. Every fixture should start and end with the same clean process-wide state.

Right now the gallery statements fixture resets the user folder override in its destructor by calling UserFiles::SetUserFolderOverride(""). Other fixtures each clean up their own slice of globals. Some reset ClickGate::Left() and Right() in SetUp or TearDown. Some restore SetPlatformOptions({}) or TextCodec::SetCodePage("CP1252"), and some reassign TheDisplaySettings() and TheGameNames(). Each one covers only the globals its author thought of, so coverage is uneven and order-dependent. I want one guard type in the shared test tools that saves and resets all of these process records, and that every fixture holds as a member.

I'll declare the guard as the first member. It is then built before the HGE, resource and dialog members and destroyed after them, so those objects never run against another test's leftover state. The per-fixture destructors and resets can then be dropped. Fixtures that set an override in their constructor still work, because the guard is constructed first. A test should pin down that the override, click gates and code page read as defaults in each new fixture, even after a test that changed them.